The process table today records only a parent PID and a command name for each process, and that shape comes from ps output. The native /proc scan, though, needs to carry more per process: the owner's uid and login name and the start time. It should also treat names as the raw bytes the system holds. One record type should describe a process whether it comes from /proc or from ps. The parser tests should use that record, and the NUL-byte case should sit with the other line-fitting cases.

The process table maps each PID to a ProcessRow that holds only ppid and comm. Its header describes it purely as what `ps -axo pid=,ppid=,comm=` lists. The /proc scan now joins socket owners and stat data into its results: the TCP table rows gain a uid, and stat parsing is being folded into the same record. Keeping a ps-shaped row beside a separate stat-facts struct would mean two types for one process. I'm replacing ProcessRow with ProcessRecord, which holds ppid, comm, uid (default -1 when unknown), user (empty when unknown) and startTime (0 when unknown). Equality stays defaulted.

In this test file, that means the captured-ps expectations build ProcessRecord values. Because the new fields have defaults, two-field braces like {2, "tw listener"} still mean "ps knows nothing of owner or start time". The comparison then asserts that parseProcessTable leaves those fields at their defaults, which is what I want pinned down.

The separate NUL-byte test duplicated the table-driven case loop only because Case.output was a const char*, which cannot carry an embedded NUL. I'm changing that member to std::string, so the case can be built with an explicit length of 13 and compared whole against a table holding "nul\0byte" at length 8. This checks the full record, not just comm, and it drops a test. Streaming c.output into the failure message still works with a std::string, though the NUL byte will print raw. Other code that names ProcessRow, and any stat-facts users, probably still needs a look when the rename lands.